Making a blank image of a given shape zero-fills the whole pixel buffer, yet every caller overwrites each pixel anyway, so the fill is wasted work on large images. The zeroing should be dropped. Converted 32-bit pixels must still have a fourth byte of 0.

Today Bitmap::Blank runs CheckSize, sets bpp_, copies the brush, sets width_ and height_, and assigns data_ a stride-times-height buffer of zeros. Its callers write every pixel, so that fill only costs time. I'll build the result through Uninitialised, which allocates the shape without clearing pixels, and keep copying brush_. I still need to confirm that Uninitialised runs the same size check and zeroes row padding. The header comment will promise an unset image with zeroed padding, and leftover bytes at the end of a row must not leak into saved output.

One caller relies on the zeros. SetBitsPerPixel, when it converts into 32 bits, writes only three bytes per pixel and trusts the fourth to already be 0. That holds for both the colour-unpacking branch and the memcpy branch. I'll set out[3] to 0 whenever outStep is 4, after either branch. Other callers of Blank probably deserve a quick check for the same reliance. Tests should pin down that a conversion to 32 bits leaves every fourth byte 0, that padding stays zero for widths whose rows need it, and that the blank bitmap keeps its shape and brush.